The check that decides how many packets in a loaded run can be copied through unchanged lives inside the transport stream pass's plain-packet loop. There it is tangled with the pass's reader, its stop position and its per-PID tables. That makes the rule hard to read and impossible to test on its own. I want the rule as a standalone piece that works on a buffer of packets, so it can be tested directly with crafted packet bytes.

Today PassPlainPackets walks the ahead buffer itself. For each packet it requires a whole, synced packet: sync bytes at the header and at the next packet, no unit start, no scrambling, payload only. It then checks the stop position against m_Reader.End(), checks the PID against m_Index, m_Shift and m_PIDs, and asks the stream's PassesAsItIs, except for the PID that already passed. It also consults the end-code scan and the continuity counter. The packet checks only need bytes, the packet size, a cap, the scan, the continuity tracker and a yes/no per PID. So I pull them into a free function beside TEndCodeScan. It takes the buffer, Size, a Most cap, the TEndCodeScan, the TContinuityTracker, and a Passes callback that the caller builds as a lambda from its tables. I use a callback rather than the tables because the per-PID rule belongs to the pass, and tests can then pass a trivial one.

The stop position stays out of the function. The caller now has to fold it into Most, and that bound needs a careful look so a run never crosses Stop. Edge cases: the last packet needs its successor's sync byte in the buffer. The next-packet lookahead for the end-code scan is used only when at least seven bytes of that packet are loaded, it has the same PID, it has no transport error flag and it carries payload only; otherwise the scan gets Unknown. A packet is counted only after both the scan and the continuity check accept it. Tests should cover sync loss, a unit start, an adaptation field, a PID that Passes rejects, a counter gap, an end code across packets, and the Most cap.